The settings persistence tests read hand-written or foreign stored values through two separate data-driven tests, one for the output format and one for the "export mask separately" choice. They set up nearly identical stores and overlap in what they prove. Like other parts of the test suite being trimmed now, this should shrink to a single table-driven test. It must keep every stored value covered: exact matching of the format, lenient boolean reading of the mask choice, and the rule that one bad value does not spoil the other.

Today two test pairs cover reading stored values. formatIsReadExactly writes only the outputFormat key and expects tiff back only for the literal "tiff". "TIFF", "jpeg", "@ByteArray(tiff)" and the empty string all fall back to png. maskIsReadAsBoolean always writes outputFormat=tiff next to exportMaskSeparately. It expects "true" and "YES" to read as true, and "0", "maybe" and the empty string as false. It also checks that the format stays tiff. Each test builds a store through storeWith and loads through SettingsPersistence, and the format test checks only one field, so the fixture code is duplicated and each row proves only half of what it could.

I want one data function whose rows carry both a stored format and a stored mask, with an expected result for each. Every row then checks both fields at once. Every format value from the old table appears in some row, and so does every mask value, so nothing from either list is lost. Six rows do the work of ten. I keep the exact stored text for each value, including the upper-case format, the @ByteArray wrapper and the empty strings, because those are the cases where a lenient reader would go wrong.

The old mask test tied its "one bad value does not spoil the other" check to a fixed tiff format. The combined table has to carry that guarantee in both directions. "upper case, YES" pairs a rejected format with an accepted mask. "tiff, empty" pairs an accepted format with a rejected mask. "empty, true" pairs an empty format with a true mask. "bytes, garbage" and "other format, 0" show that both fields fall back together without disturbing each other. I'm moving that sentence into the comment above the test, so the purpose is stated once instead of living in a trailing remark on a single comparison.

One case does change. The old format test had no mask key in the store at all, and the new rows always write both keys. I think the format parse doesn't depend on the mask key being present. Still, I want to confirm that an absent mask key falls back to false. The earlier tests in this file, which already look at exportMaskSeparately, probably cover this. If they don't, one extra row or check is cheap. I'll compare the format as an int, as the old format test did, so a failure prints a readable number. The mask comparison stays a plain bool.

Nothing outside this file needs to change for this. The persistence code is untouched, and only the test's name and shape differ. The new test pins down exact, case-sensitive format matching with png as the fallback, boolean parsing of the mask where YES counts as true and unparseable text as false, and the independence of the two reads. It should pass against the current loader without any edits. If it fails, the rows are wrong, not the loader.